Sending a long log from the logger window stalls everything. The whole list is first copied into one big block of text and encoded in a single pass, so the progress window cannot react. Pressing Cancel while the report is being prepared does nothing until that work is finished. Pressing Send again while a report is going out can start a second one. Preparing the report should now let the user cancel it, and a cancel should send nothing. The progress window should appear over the logger window. A single press should send exactly one report.

Today `Logger::PBSend_Pressed` calls `DumpListbox()`, which copies every row into a string array. That array goes to `PostStringArrayReport`, which joins the rows, builds the form and URL-encodes it in one go. With tens of thousands of rows this runs with no break, so the progress dialog's abort flag is never looked at while it runs. Every row also sits in memory several times over. The `Depth` guard only stops the logger from being deleted mid-post. It does nothing to stop a second Send press from starting a second report while the first one's event loop is running.

My plan is to make the form a slice at a time. The reporter takes a row count and a function that returns one row by index, and it is given `frameGeometry()` so it can place the dialog over the logger. Between slices the reporter can pump events and check whether the dialog was aborted. If it was, it closes the dialog and posts nothing. I considered keeping the one-shot dump and sprinkling event processing into it. That would still copy the whole log before any check could happen, so cancel would still arrive late. In the logger, I read the row count at the moment Send is pressed. Rows logged while the report is being made then come after that count and are left out. The Send button is disabled for the length of the post, and a press that arrives while a post is in progress returns at once.

The hard part is that the result must be byte-for-byte the same as the old one-shot encoding, however the rows are sliced. Rows may contain line feeds, `&`, `=`, `+`, `%` and spaces, and all of these must be escaped exactly as before. Non-ASCII text matters too: a surrogate pair inside one row, and lone high or low halves standing in separate rows, must encode as they do when the joined text is encoded whole. The joining line feed between rows must not be lost or doubled at a slice edge. Zero rows and a single empty row must give the same body as an empty or one-line text.

The first test compares the builder's output with `UrlEncodeForm(ReportForm(...))` on the joined rows. It runs with slice sizes 1, 2 and 1000, uses a header that includes non-ASCII text, and asserts that the number of unfinished `Add` calls never exceeds the row count. The second test posts 100,000 rows and sets the dialog's abort flag while row 1000 is being read. It checks that fewer than all the rows were asked for. It also checks that exactly one dialog was shown once and closed once, that it sat over the given rectangle, and that the trace window logged no block rows. The sink must receive nothing from the cancelled report, so the next report posted is the first request it sees.

The other callers of the old string-array path still need a look to see whether they should move to the new path as well.